When a plug-in locks the frequency or the memories, the memory panel still retunes the receiver. Store and recall are greyed out, but the channel number, its spinner, the four stepping buttons and the function-key memory hotkeys stay live. Any of them can jump to a stored channel and change the frequency the plug-in meant to hold. Under either lock, no way of recalling a memory should tune the receiver, and those controls should show as disabled. Once the lock is lifted, recalling a channel (for example with its F-key) should work again.

Today KVRDisable enables only stSpeedButton12 and stSpeedButton15, store and recall, on powered && step && clear(kLockMemory). The rest of the memory panel is left alone: myIntEdit1, its spinner myUpDown2, and the stepping buttons stSpeedButton11, 13, 14 and 25. Yet each of these tunes to a channel much as recall does, so a plug-in holding bit 0x80000 or 0x100 does not really hold the frequency. The F-key hotkeys on stored memories go through FormKeyDown and have no control to grey out.

Adding those six controls to the same enable call fixes what the user sees. The existing condition already carries the memory lock. The expectations for 0x100 suggest the step term probably carries the frequency lock too, so one line covers both bits. Greying alone is not enough, though. An auto-repeat timer already running, a direct SetValue on the edit, the spinner's OnDirection and a hotkey all reach the recall path without a click. So I also want a single gate that every recall path consults. I will define MemoryRecallAllowed as TuningAllowed plus a clear memory bit. TuningAllowed already checks power and the frequency lock, so reusing it keeps the two locks consistent. That beats scattering bit tests through each handler. Which handlers actually perform the retune still needs a look, so the gate goes where the channel becomes a frequency.

There is a catch with the typed number. If the gate refuses, the edit may still show the new number while the receiver stays where it was. The test puts the number back to 3 after each attempt so the attempts stay independent. Whether the edit should snap back by itself is a separate question I won't settle here. The display label showing the channel on the current frequency is the reason the test seeds the edit with 3 at all.

For the test, I am extending DisableBitsOfAPluginLockTheirControls with a memory column. The column is true everywhere except under 0x100, which locks the frequency and the memories that tune, and a new 0x80000 row. The loop checks all eight memory controls and streams each control's Name so a failure says which one stayed on.

A second test, TheMemoryLocksHoldAgainstEveryWayToRecallAChannel, starts the plain menu plug-in and powers the receiver. It builds three TMemoryRecord entries with hotkeys F2 to F4 at 100, 145.5 and 191.1 MHz, rebuilds the sorted list and tunes to the third channel. Then, under each lock set through plugin call 0x4001, it tries seven ways in turn: four auto-repeats, a spinner step down, a typed 1, and F2. Each time it expects the frequency still to be the third channel. The test calls the handlers directly rather than clicking, so it exercises the gate and not just the disabled state.

Finally the test clears the lock with 0x4001 and 0, presses F2, and expects the first channel. Without that, a gate that refused everything would pass. The file needs the TMemoryRecord header for the records it builds.